The DK590 program and the Pellorvane program should publish their live readings and link state to an MQTT broker, starting from command-line options and offering a "Publish…" command in the UI. The DK590 UI test fixture needs to be able to hand a publishing session to the main window, so those paths can be tested.

The DK590 UI fixture builds TfrmMain from a Setup aggregate. Today it passes settings, sampling, link, logger, data dir, one port entry, three flags, the optional journal, no journal answer, the optional monitor and armSchedule, all positionally. TfrmMain::Setup is gaining a trailing publishing pointer that defaults to null. Without it, the window offers no "Publish…" command. Because Setup is brace-initialised by position, the fixture keeps compiling without a change. But the fixture could then never hand a session over, so tests couldn't reach Publish1 or StatusBar1Panel3.

I mirror the existing journal and monitor pattern. The fixture gets a publishing member that defaults to null and is passed after armSchedule. A test that sets it before building the window gets the command. Others keep today's behaviour, where the command is not offered. The Pellorvane fixture gets the same member for ProgramSetup. Tests should pin down that with no session, Publish1 is not offered. With a session, the command appears, and the broker shows in the status bar while publishing.